Reading a record's character and integer fields as text still goes through the general decode path every time, even when the bytes stored in the file are already the exact text the codec would produce. Only numeric-with-decimals and date fields get the direct treatment today. I want character and integer fields read straight from the stored bytes when that is provably the same answer, falling back otherwise. The text must never differ from what the codec itself decodes: same trimming, zero-byte handling, code-page conversion, and canonical integer form with no leading zeros, plus sign or negative zero.

TDbfTable::AppendStoredText is the shortcut that turns a field's raw record bytes into text without going through the codec. Right now it bails out with false for anything other than ftFloat and ftDate. That means every string and integer read takes the long way, even though for most stored values the bytes in the record already are the answer. I want to add ftString and ftInteger to the accepted types, while keeping the rule the date and float branches follow: the shortcut must produce exactly what the codec would, and anything doubtful returns false so the caller decodes normally.

For strings, the codec's reading of a 'C' field is trailing blanks removed, then cut at the first zero byte. I mirror that order precisely. I trim spaces from the end first, then memchr for a zero within what remains. So "ab  \0x" reads "ab" and "a\0b   " reads "a". Leading blanks stay, so " lead" keeps its space. The bytes go through AppendTextFromTable rather than being appended raw, so a non-ASCII value like the Latin-1 "été" is converted the same way the table converts other text. I only take this path when the native letter is 'C' and the file size matches field.Size(). Otherwise truncation or widening could differ.

For integers I do not try to parse. I accept the stored text only when it already is canonical. That means an optional '-', then one to nine digits, no leading zero unless the value is a lone "0", no "-0", and nothing but blanks around it. Nine digits keeps me inside int range without checking. Everything else falls back: "0042", "+7", "-0 ", "1 2". The codec then gives its own reading, and the test expects "42", "7", "0" and "0" for those. The letter must be 'N' or 'F'.

One thing I nearly missed is that a field with a null flag position has its nullness decided outside the field bytes. So I return false whenever def.NullPosition() is non-negative, for every type, before any branch runs. That also guards the existing float and date branches. Does the fallback handle null correctly in all callers? That probably deserves a quick look.

The test should extend the existing canonical-text table with an "ID" N 6,0 column and an "S" C 6 column. The rows should exercise every case above, and the expected strings should be listed per row. The test also needs an independent cross-check. For non-null integers, the text must equal std::to_string(AsInteger()). For strings, it must equal what DbfFile()->DecodeField produces for that field from the active buffer, read up to its first zero. That way the fast path is pinned to the codec rather than to my own expectations.